Our 16-byte fast paths are written straight against x86 SSE2 intrinsics, and the same pattern repeats in several places: the character-class header, the row scanner, the fixed-size field type and the capitalisation code. Each file has its own SSE2 guard and include. Any target without SSE2 silently falls back to the scalar code. The byte-validity check also exists in two places, one in the row scanner and one implied by the scalar validity test. I want these vector helpers written once, portable in principle, with one test for invalid bytes. Behaviour and results must stay exactly the same.

In this header the `blocks` namespace holds small SSE2 helpers. `equal` uses `_mm_cmpeq_epi8` against a splat. `in_range` subtracts `low`, then compares the result with its unsigned minimum against `high - low`. `cased_letter` sets the case bit and accepts a to z plus 0xE0 to 0xFE, except 0xF7. `alphabetic_blocks` runs over 16-byte loads and ANDs together a mask for letter, blank or the punctuation `& ' ( ) , - .`. It then checks that the movemask is 0xFFFF. An `#if defined(__SSE2__)` inside the function body picks between this loop and a call to `alphabetic` on the 16 * n bytes. Other headers include `emmintrin.h` themselves and call `charclass::blocks::in_range` and `equal`, mixed with their own raw intrinsics. The row scanner's `special` builds the control, 0x80–0xBF and 0xD7/0xF7 masks inline.

The root problem is that no layer sits between "test sixteen bytes" and "these particular x86 instructions". Every caller depends on SSE2 spellings and SSE2 guards. A second instruction set would mean a parallel `#if` in each file. My plan is a single small header with a block type, its operations under readable names (repeat, equal, in_range, either, both, unless, all, any, bits, load, load_aligned, trailing_zeros, nothing, everything, first_byte) and one feature macro, `MERROWBY_SIMD16`, which every file tests in place of `__SSE2__`. I could have kept raw intrinsics and only centralised the guard. That would leave the per-ISA coupling in every caller, so I am not doing it.

In this header `blocks` keeps only the character-class tests. I pull the generic operations in with using-declarations, so code that says `using namespace charclass::blocks` still finds `equal` and `in_range`. The invalid-byte test moves here as `blocks::invalid`, next to the `isvalid` it mirrors. The scanner's `special` then reduces to invalid, or quote, or backslash. Because `blocks` now exists only when the macro is on, I put the whole of `alphabetic_blocks` under `#if`/`#else` with two definitions, not a branch inside one body. I also rename its parameter from `blocks` to `count`, so it no longer reads like the namespace of the same name.

Some things need care. `unless` has to reverse the operand order that `_mm_andnot_si128` had, with the first argument kept and the second removed. If I get that backwards, `cased_letter` would accept only a to z. `in_range` must stay an unsigned comparison, or the bytes from 0x80 up would break. Constants above 0x7F still need `static_cast<char>`. `simd16::all` must mean all sixteen bytes are set, just as the movemask was compared with 0xFFFF. `alphabetic_blocks` still relies on the buffer being blank past the text, because it reads whole blocks.

Other code has to move with this. The row scanner, the field type's `assign_blocks` and equality, and the capitalisation pass all switch to the new header and macro, and I take their `emmintrin.h` includes out. Any remaining reference to `charclass::blocks` outside a `MERROWBY_SIMD16` guard would fail to compile when the macro is off, so I still need to check each use.

Tests should compare `blocks::invalid` with the scalar `isvalid` for all 256 byte values, in every lane. They should check that `cased_letter` matches exactly the bytes that `tolower8` or `toupper8` change. They should also check that `alphabetic_blocks` agrees with `alphabetic` for texts of every length up to 48 in blank-padded buffers, with a failing byte placed in each position. Finally, the suite should build and pass once with `MERROWBY_SIMD16` forced off, so the scalar fallbacks are exercised too.